The simulated camera used by the described-camera acquisition tests cannot stream chunk data. It offers no chunk-mode register, its payload size never accounts for chunks, and its frames always go out as plain images. Because of this, nothing checks that chunks sent after an image reach the caller's header and the device's chunk record. We want to switch chunk mode on, see PayloadSize grow, find the chunk mode held while acquisition is locked, and receive matching chunks.

The tests should also pin down two more things. Closing the device after a finished single-frame acquisition must release what the acquisition held. Delivered frame headers should carry the payload type and a timestamp.

Today the simulator's feature stream format always sets payloadType to 0x0001, a plain image. blockBytes sizes an image as its lines plus padding times the height, with nothing for chunks. The feature register block has no ChunkModeActive entry and no PayloadSize entry. So a test can't switch chunk mode on, and it can't check that the reported payload grows. The streaming side apparently already understands a 0x4001 image-with-chunks block and a lastChunkData record, since the Streaming tests drive it through a raw StreamFormat. The described camera is the piece that lags behind.

My plan is to make the camera model own chunk mode. I'll add kChunkModeActive as a read-write register and kPayloadSize as a read-only one. featureStreamFormat then picks 0x4001 when bit 0 of chunk mode is set. It also fills chunkExposureUs and chunkTemperatureRaw from the exposure and sensor temperature registers, so the chunks reflect the camera's live state. blockBytes adds kChunkBytes for the chunked payload type. A shared chunkBytes helper writes the layout, which carries the image chunk id, the image length, the block id, exposure and temperature, then the camera chunk id and a length of 16. Both the sender and the tests build the expected chunks from that one helper.

The camera should store PayloadSize rather than work it out on every read. I'll derive it through a payloadSizeAfter function that sees the pending write as if it were already stored, then reuses blockBytes. That keeps the payload-size rule in one place. I'll split onFeatureWrite into a decideFeatureWrite step and a wrapper. The wrapper updates PayloadSize only when the write is accepted and the address is one of the heldWhileLocked registers. Those registers cover the ones that shape the payload: chunk mode, binning, and presumably width, height and pixel format, which still needs a check against the full switch. resetToDefaults also has to seed PayloadSize once. If it doesn't, the register reads 0 until the first write.

Chunk mode must join heldWhileLocked. Changing it mid-acquisition would change the block size under a running stream, so it should be refused while the transport-layer lock is held. The locked-write check accepts only 0 or 1 and returns kInvalid for anything else.

There are some edge cases. When chunk mode is toggled off after the stop, PayloadSize must shrink back to width times height. A frame without chunks must clear the chunk record, and the Streaming side covers that. The plain-image path keeps payloadType 0x0001, so the existing expectImage helper can now also assert that type and a nonzero timestamp.

In the described acquisition tests, I'll enable chunk mode and check that PayloadSize equals width times height plus kChunkBytes. I'll start a single frame and expect ACCESS_DENIED when writing chunk mode off. Then I'll check that chunkLength equals kChunkBytes and that record().lastChunkData matches chunkBytes for block 1. After that, I'll stop, write chunk mode off, and confirm the size falls back. A separate test covers a single frame that finishes on its own. It waits for the reception to end, holds a weak_ptr to the current reception, and checks that TLParamsLocked reads 1. It then closes the device and asserts the weak_ptr has expired and the lock reads 0. That way the ring and socket handles are shown to be freed, not kept alive by a finished acquisition.